The output-paths tests, and the year-restore tests alongside them, should be skipped cleanly when the store is not kept as plain files. Today the fixture setup copies the store's database file before any test checks this, so such runs can fail rather than skip.

Right now `OutputPathsTest::SetUp` creates a `2011` folder in `store.dataDir()` and runs `ASSERT_TRUE(QFile::copy(store.databasePath(), ...))`. The guard `RONDO_STORE_FILES_ONLY()` only runs later, inside `NoCommandWritesOverAFileTheOfficeKeeps`. On a store that does not live in files, that copy probably fails and the assertion trips before the test body reaches its guard. The guard most likely skips the test, but it never gets the chance. `YearRestoreTest` has the same problem: its `SetUp` writes billing rows through `store.db()`, and every one of its tests repeats the guard in its own body.

I am moving the guard to the top of each `SetUp` and dropping the per-test copies. I prefer this to keeping the guard in each test body and making `SetUp` tolerate a missing file. Every test in both fixtures depends on the store being a file, so the fixture is the right place for the check. It also means a new test cannot forget it. I still need to confirm that the macro behaves correctly when called from `SetUp`, in that a skip there also stops the test body. A run against a non-file store should then report these tests as skipped, not failed.